The grading-progress test scans every progress dialog under the window and filters each one by object name, both while watching for shown labels and when checking that nothing is left visible. It reads as noisy and duplicated. The test should look up the dialog named "gradingProgress" directly, keeping the same checks, so it is easier to read and maintain.

Right now the test walks `window.findChildren<QProgressDialog*>()` twice. Once is inside the `watch` timer callback, where it collects each distinct `labelText()` of a visible dialog whose object name is "gradingProgress". The second is after hand-in, where it folds a `left` flag to assert that no such dialog is still visible. Both loops spell out the same name filter. I'll pull the lookup into one local lambda, `progress`, that calls `findChild` with that object name. Both the timer callback and the final assertion then use it.

The edge case is that no dialog is found. The lambda returns null, so the callback has to check for null before reading `isVisible()`. The closing check, `progress() == nullptr || !progress()->isVisible()`, allows for the dialog never having been built. This assumes there is at most one dialog with that name. If there were several, `findChild` would only see one of them. I think that holds, but it probably deserves a quick look at where the dialog is created. The `QCOMPARE` on `seen` stays as it is, so the test still pins down that "正在评分…" is the only label seen when `shown` is true and that none is seen otherwise.